The simulator fixes sensor voltages once at start. They come from --voltage or from the defaults, so a reading can only change when a calibration is written. A test that wants to see a live reading follow a changing input has to restart the simulator, which also drops the serial link. I want the simulator to take sensor voltages from a file that it reads again while it runs, the way a reference standard would supply them. Users pass the file with --input-file. If the file is missing, half written or malformed, the last good voltages must stay in effect, and the user should be told about the problem without being flooded with the same message.

At present, readValues collects the --voltage assignments into Options::voltages, and those values are applied once. Nothing is read after startup. The new option needs a place in this file in three spots. It goes in optionList, with a PATH value name and a pointer to the help section. It goes in readValues, which stores the path in Options::inputFilePath and rejects an empty name with "--input-file needs a file name". The third spot is a new "Input file" paragraph in the help text, which has to explain the format and the failure rules, because users write this file themselves.

I read the file before each live reply, not on a timer or a file watcher. The reply is the only moment at which the voltage is visible. Reading then means every reply reflects the current file, with no race against the poll interval and no extra event-loop work. The Simulator checks that the command parses as LiveReading before it applies the file. A calibration sequence therefore does not re-read it, and the file's volts still pass through the calibration that is held. The file overrides --voltage only for the channels it names.

The edge cases all leave the previous voltage in place: a channel the file does not name, a line that is not CH=VOLTS, a last line with no newline (it may be half written), and a file that cannot be read. Problems are noted on stderr only when the set of problems changes, so a file that stays missing is reported once. The help text also advises renaming a completed file over PATH. Tests should check that an empty --input-file is rejected and that the help mentions the option. They should also check that readings follow the file, that a bad line and a removed file keep the value, that calibration applies on top of the file, and that each message appears once per change.